In the renumber test that checks every load case follows the new numbering, the list of result sets is spelled out one entry per line with the full ResultSet::Kind qualifier each time. This makes a simple list long and hard to scan. It should read compactly, matching the tidying going on across the other test files, with no change in what the test checks.

The test in EveryLoadCaseFollowsTheNewNumbering builds a const vector of ResultSet values. The entries are the default set, cases 2 and 3, and combinations 1 and 2. Each one after the default repeats ResultSet::Kind::Case or ResultSet::Kind::Combination and every entry sits on its own line, so a five-item list takes five lines, and the qualifier hides the numbers that matter. I plan to add a local alias, K, for ResultSet::Kind inside the test body. With it the five initializers fit on one wrapped line. The alias stays scoped to this test, so nothing else sees the short name.

I will not use a file-wide using-declaration, which would spread a one-letter name further than it needs to go. The entries, their order and their values must stay exactly the same: {} first, then the same kinds and numbers. The loops over sets that fill before and check after depend on that order. No new test is needed. The existing assertions, with the calc run still returning 0, keep pinning the behaviour.